When the data link drops partway through "批量写参数", a clone or a pending write run, the write keeps going row by row. Every remaining row waits out its reply and reports a timeout or checksum failure, and once the batch notices the link is gone each row can raise its own message box. The batch should stop there. The unwritten rows should be recorded as failed because the link was lost, and the panel should say so once. Batch writes should also leave protected rows out. Each row's result should carry its name, shown value and result text, so the window and dtuctl can report it per row.

Today `writeParamIn` returns a bare int. It reports through `ReportResult` with `shownResult`, which turns any result that has no text in `WriteTexts` into `Refused`. `WriteOutcome::Row` holds only caption, result and the sent bytes. `WrittenValues` in the verification code therefore has to look each caption up again in the current tables to find its name and shown value. Neither `WritePendingParams` nor `WriteAllParams` checks the link between rows. A link that dies mid-batch gives the current row `NoReply` or `BadChecksum`. Each following row then either sends into nothing and waits, or its own run fails the link check. Per the header comment, that failed check shows the message box. `WriteAllParams` also selects every non-group row that is not skipped, so protected rows are made pending and then silently dropped by `WriteSelectedParam`.

I'll add `WriteResult::LinkLost` with its own `LinkLostText`. In `writeParamIn`, a `NoReply` or `BadChecksum` while `ex.link.anyOpen()` is false becomes `LinkLost`. Both loops check the link before each row. When it is gone, every row not yet written becomes a `LinkLost` row and the text is reported once, in `giveUpRows`. `WriteAllParams` only does this after some run has actually had the link open (`wasOpen`). A batch that starts with no link still gets the message box from each run's link check instead of a silent list of failures. `WritePendingParams` leaves protected rows out of its list of rows left unwritten, as `WriteSelectedParam` would have skipped them anyway.

I am not keeping `shownResult` as a private helper. Result text becomes a public `WriteResultText`, because dtuctl and the window need the same wording per row. It maps `LinkLost` to its text, and any result with no entry to the `Refused` text. `WriteTexts` also gains a sixth entry so that an echoed frame is reported the way a read reports it. The row struct grows `name`, `value` (the display value when written), `text` and an `acknowledged()` helper. `WrittenValues` can then build expected values straight from the outcome without consulting tables that may have changed. The old separate `text` argument to `writeParamIn` was always derivable from the row, either the display value for built-ins or the hex digits after the prefix. I'll drop it, together with the `sent` out-pointer. Encoding moves into a public `RowWriteBytes`, replacing the verification file's private `rowBytes` duplicate. Storing back after an acknowledgement uses `row.HexValue` directly, which is the same value `HexPrefix + text` produced.

The number for `NoSuchRow` moves to -8 and `LinkLost` takes -5. A caption that matches no row now returns a default `Row`, whose result defaults to `NoSuchRow`. Callers of `WriteParam` and `WriteSelectedParam` elsewhere need updating to the new signatures and return type. Anything comparing raw result numbers needs a look too.

Row selection for "批量写参数" moves into `RowsToWriteAll`, which also excludes protected rows by `IsProtectedRow`. The window can then know the rows up front, probably for the `NothingToWriteText` case when there are none.

Tests should cover several cases:
- A link closed after the first acknowledged row gives `LinkLost` on that batch's remaining rows, with one report and no further set frames.
- A batch started with the link closed still reports `linkOpen` false rather than `LinkLost` rows.
- A reply timing out while the link drops yields `LinkLost`, not `NoReply`.
- An unknown acknowledgement word reads as the refused text.
- Protected rows are absent from `RowsToWriteAll` and from the left-over list.
- `WrittenValues` carries the name and value recorded at write time.